Two of the serial-link tests lean on wall-clock timing and can fail on a slow or busy machine. The yielding-handler test spins a fixed 150 ms and hopes the second write has been read by then. The Grand Rapids realignment test lets the real header watchdog fire and sends frames until enough ticks happen, under 15 and 30 second limits. Where a tick lands in the byte stream, and so which delimiter the watchdog picks, depends on write speed. These tests should give the same answer every run, with the watchdog's ticks placed where the test chooses and nothing depending on elapsed time.

Today the yielding-handler test writes "B\rC\r" from inside the handler for "A\r". It then loops on a QElapsedTimer for 150 ms, calling scheduler.yieldToEvents() and sleeping 2 ms between calls. The test means to show that the program reads the new data while the handler is still running, yet never delivers it as a nested data event. A fixed wait only hopes the read has happened. On a loaded machine it may not have, and the test then passes without checking anything. I would rather yield inside guitest::processUntil until pty.unread() reports zero, and fail with a message if that never happens. After that comes one more yield, so a nested delivery would have its chance to show up.

The Grand Rapids test is worse. It disables StartupDelay, shortens ChectGRHeader to 400 ms, wraps its onTick, and pushes frames until two ticks are recorded or 15 s pass. Then it pushes at least 30 more frames and waits for two more ticks, within 30 s. The watchdog chooses a delimiter from what the link took in since its last tick. So whether the first tick gives FE FF FE and the second FE FE FE depends on where in the byte stream the real timer happened to fire. That is scheduling, not program logic.

The fix is to let the test own the ticks. The program's timers are going to stay disabled until the program is actually started. The main window object alone sets nothing running, and a start step enables the program-long timers. Because this test never starts the program, ChectGRHeader never fires by itself. I will assert that it is not enabled rather than disabling things by hand. The tick becomes a local lambda that calls f1.ChectGRHeader.onTick() directly and records link.ReadDelimiter(). A helper sends a given number of frames. In the last one it sends the first tickAt bytes, ticks, then sends the rest. So the tick falls mid-frame at a known offset, which is the case that matters for realignment.

For the first phase I send 4 frames with the tick at byte 30, then 4 more with it at byte 50. That gives exactly two ticks, and I expect kFEFFFE and then kFEFEFE. For the aligned phase I use three rounds of 10 frames, ticking at offsets 17, 1 and 72. These cover near the start, right after the first byte, and late in a frame. The count is then exactly 5. The old checks used "at least"; now the count is fixed, so equality is the honest assertion. One edge: std::string::substr throws if the offset is past the end. I need to check that grFrame's length is at least 72, so the largest offset stays inside the frame. HasFatalFailure is checked inside the loop, so a failed send stops early, and it is asserted again after each phase.

Other things move with this. The Form1 timer test has to expect every timer disabled at creation, and no ticks after advancing the scheduler. The shell needs a way to enable the program-long timers at start, and it makes sense to share that list with stopTimers. Tests that rely on running timers will probably need a guitest helper that starts the program and waits for the start-up delay to finish. Any other test that assumed timers run from construction still needs a look. With no elapsed timers left, the QElapsedTimer and QThread includes can go.

What the tests should pin down: no nested data events while a handler yields, proven by waiting on the read rather than on time. Then the delimiter after each manual tick: FE FF FE, then FE FE FE, and after that it stays put across ticks at any offset while every frame decodes.